When the database connection drops during a log batch, the records written so far have already left the queue, although their transaction was lost with the connection, so they disappear without notice. A lost batch should leave every one of its records queued for the next one.

Right now DoWrite pops each record off the front as soon as OnWrite returns. An exception from OnFinishWrite is swallowed, because the batch counts as over either way. So when the service client's commit fails, or ExecQuery fails midway because the connection went away, the records are already gone from the queue but were never stored. I want a distinct exception, ELogBatchLost, raised from OnWrite or OnFinishWrite. The buffer counts the written records instead of popping them. It drops them from the front only once the batch ends without a loss. Records added meanwhile go to the back, so the front ones are still the written ones. A plain Exception from OnWrite still drops that one record and reports it, and that stays as it is.

A lost batch keeps the record that raised the exception too. The header comment has to say that. It must also say that written records leave the queue only at the end of the batch. A throwing OnWriteError should probably not skip OnFinishWrite, because the owner needs to release its transaction. So I capture that exception and rethrow it at the end. The client maps a connection-lost EDatabaseError from ExecQuery, and any EDatabaseError from Commit, to ELogBatchLost. The test should cover a loss on a write and a loss on the commit. In both cases all three records should stay queued with no errors reported. The next batch should then commit a, b and c in order and leave the queue empty.